The card cells guard their callbacks against running after the cell is gone, but every file does it by hand and in two different ways. Constructors capture a weak copy of an `alive_` token and wrap each member function in a local `action` helper. Later callbacks take `weak_from_this()` as a `ui::View` pointer and then cast it back to the cell type. This is repetitive and easy to get subtly wrong. I want one shared, typed way to write such callbacks across the cells. Every callback should behave as it does today.

Today the `TimelineViewCell` constructor copies `alive_` into a `std::weak_ptr<bool>`. It then builds an `action` lambda that turns a pointer-to-member into a `ui::Control&` handler, and that handler runs the method only if the token has not expired. The double-tap recognizer gets its own variant of the same check, which forwards the `ui::GestureRecognizer&`. The constructor cannot use `weak_from_this()` at that point, because no `shared_ptr` owns the cell yet. That is why a separate token exists. After construction the code switches style. `setPicture`, `timelineFollowPressed` and `timelineLikeButtonPressed` each take `weak_from_this()` as a `std::weak_ptr<ui::View>` and later `static_pointer_cast` it back to `TimelineViewCell`. The same two patterns repeat in the feature cell, the message cell and the feature header. That is the real cost: boilerplate and an unchecked downcast in every file.

I plan to use a small helper from `platform/foundation/weak_bind.h` and include it here. It has three shapes. `fnd::weakBind(anchor_, this, &Method)` handles construction-time handlers guarded by a token. `fnd::weakBind(this, lambda)` handles later callbacks, where the lambda receives the cell as a `TimelineViewCell&` instead of fishing it out of a locked pointer. `fnd::weakFrom(this)` handles the follow animation, which needs a weak pointer it can lock in a nested completion; it returns a typed weak pointer, so the cast disappears.

I am not folding everything into the `weak_from_this()` form. That form cannot work in the constructor, so the token-based form has to stay for constructor-time bindings. The token appears as `anchor_` at these call sites. The member declaration in the header probably needs renaming or retyping from `alive_`, and that still needs a look. I am also not keeping a per-file `action` lambda. That is the duplication this cleanup removes.

One edge case concerns arguments. Control actions receive a `ui::Control&` that methods like `avatarPressed` do not take, while `pictureGestureHandle` does take its recognizer. The helper probably has to drop extra trailing arguments and forward the ones the target accepts. In `setPicture`, the photo callback's `bool loaded` must reach the lambda after the self reference, and the captured `shown = picture_` must still be passed to `photoDidLoad`. In the like completion, the early return on a dead cell becomes implicit. The `liking_` reset and the `showsPicture` check then run on `self` unchanged. In the follow animation, a lock that fails must still leave `same` false, so `followUser` receives `nullptr` for the button. That logic stays as written and only the lock gets simpler.

Other files need the same treatment. `FeatureTableViewCell` and `MessageTableViewCell` drop their `alive` copies and bind through `anchor_`. The message cell's answer buttons bind a lambda that captures `tag`, and its `restore` path uses `weakFrom`. `FeatureHeaderView::commonInit` uses the `this`-only form, because its old `action` helper already went through `weak_from_this()`. Each cell header probably has to change its guard member to match.

Tests should pin down a few things for each cell. A control action or double tap fired after the cell is destroyed does nothing, and the same action on a live cell calls the method once. The gesture handler receives the recognizer that fired. A photo-load completion arriving after the cell is released does not call `photoDidLoad`, and on a live cell it gets the right `loaded` value and the captured picture. A like completion after release leaves no trace. A follow animation that outlives the cell calls `followUser` without a button.